CSV reports have two problems. First, a customer or circuit name that looks like a formula is guarded by quoting it behind an apostrophe, but the quote comes after the usual ", " separator. A spreadsheet only treats a quote as opening a field when it is the field's first byte, so it reads the quotes literally, and a comma inside the name still splits the cell. Second, if a write is killed partway, a partial file is left under the final name, and temporaries left by dead processes pile up. Both should be fixed.

Today every header line puts a label, then ", ", then the name. For an ordinary name that is fine: the field simply starts with a blank, and the test expects those bytes exactly. For a guarded name the field starts with the blank, not with the quote. Under RFC 4180, with blanks kept, the quote is then just a character. The apostrophe guard and the quoting that should keep embedded commas in one cell both fail in a real spreadsheet. The old test only compared bytes against `sj("需要家名称, ") + c.field`, so it never noticed.

My fix is to write the separator as a bare comma when the field is guarded, so the quote sits right after it. Ordinary names keep ", " byte for byte, because existing files and readers expect that and there is no reason to change them. The other option is to trim blanks in some reader, but that depends on the spreadsheet and is not what the file format promises. In the test, a field counts as guarded when its expected text starts with '"', and the separator is chosen from that.

Byte comparison alone let this bug through, so the test also needs to read each line the way a spreadsheet does. I'll add a small RFC 4180 splitter to the test file. It treats a quote as opening a quoted field only at the field's first byte, turns "" into a single quote inside quotes, and splits on commas outside quotes. For lines 1 and 2 it must give exactly two fields, and the second must be "'" plus the name when guarded, or " " plus the name otherwise. That pins down both the single cell and the apostrophe.

The second issue is the write itself. Opening for WriteExclusive currently seems to create the final name at once, so a kill leaves a half-written file there. I intend to write into a temporary beside the target and commit it under the final name only on close. A temporary whose writer has died should be cleaned up by the next write into that folder. Judging by how I'll name it in the test, the temporary probably carries the final name, a tmp marker, the writer's pid and a counter, and the cleanup decides by whether that pid still exists.

That changes the locked-file test. A new name now has nothing to lock until its writer commits, so the test has to create the file first, with the content "old". Then the holder locks it, writes "kept", and the report write is refused after the retry prompt. The file must still read "kept" after the holder closes.

A new test should cover the commit rule and the cleanup. Open a new path, write "half", and let the handle be destroyed without close(), as a kill would. The final name must not exist while the write is in progress, nor afterwards. For the cleanup, I need a pid that is surely dead: I'll count down from 4194303 until kill(pid, 0) fails with ESRCH, which also avoids pid 1 and our own. I'll plant a 1000-byte temporary under another report's name carrying that pid. Then a real WriteReportCsv into the folder must succeed, create its file and remove the stale temporary. It has to be another name, to show the cleanup covers the folder and not just its own target.